The chart drawing code keeps its rendered discs and arrowheads, its laid-out captions and its label line heights in function-level static storage. All of this is shared by everyone who draws a chart: the program area, one-off exported pictures, benchmarks and tests. These caches can't be owned or reset, and their lifetime can't be reasoned about. One caller's font or pixel ratio quietly clears another caller's entries. The wanted outcome is that each view keeps its own drawing cache for its lifetime, while one-off pictures keep drawing exactly as they do now. Output must not change, only how long drawing takes.

Today three helpers each hold hidden state. `glyph` has a static QHash of QImages keyed by glyph kind and line and fill colour, plus a static ratio that flushes the hash when the device pixel ratio changes. `captionText` has a static QHash of FittedCaption keyed by caption text and box width, plus a static font that flushes it on a font change or once it holds more than 4096 entries. `drawLabel` has a static map from font key to line height, cleared past 64 entries. Because all of this is process-wide, the program area and a picture export drawn at another ratio or font keep evicting each other's entries. A benchmark can't say whether it measures a warm cache or a cold one.

I want the state to be an object that the caller owns. I'll gather the five pieces into a `ChartDrawCache` struct in the header: glyphs, glyphRatio, captions, captionFont and labelHeights. `FittedCaption` has to move to the header with it, because the struct holds a hash of them. That also means the header now includes QFont, QHash, QImage and QStaticText, and the source file no longer needs its own QHash and QStaticText includes. The invalidation rules stay exactly as they are: ratio compare, font compare, the 4096 and 64 size limits, and the same key formats. The only difference is that they now work on members instead of statics.

Another approach would be to keep the statics and add a reset function. That still shares one cache between unrelated views, so it does not fix the eviction between callers. A cache per painter device would need some lookup of its own. Having the caller pass the cache in explicitly is the simplest form, and it makes the lifetime obvious.

The cache has to be threaded through the call chain. `DrawChart` gains an overload that takes `ChartDrawCache&`. That overload passes it to `drawBlockBody` and `drawOutputs`; `drawBlockBody` gives it to `captionText`, and `drawOutputs` gives it to `drawLabel` and `glyph`. The existing `DrawChart` signature stays as a wrapper that builds a local cache and forwards to the new overload, so picture exports and other one-shot callers need no edits. `ProgramArea` gets a `m_drawCache` member and passes it to both of its `DrawChart` calls in `drawInto`, including the clipped bracket redraw. The full-redraw benchmark should hold one cache outside its loop, the way the program area does, so it keeps measuring warm draws.

One edge case needs care. `drawLabel` and `drawBlockBody` hold references into `cache.captions` while the code goes on painting. That was already true with the static hash. No insert happens between taking a reference and using it, so the references stay valid. Another edge case: the default `captionFont` is a default-constructed QFont, the same starting value as the old static, so the first real font still triggers a clear. The same goes for `glyphRatio`, which starts at 1 as the old static did.

For tests, the key property is that results never depend on the cache. Drawing the same program into two images, once with a fresh cache and once with a reused warm cache, should produce identical pixels. That check should also cover a ratio change and a font change between draws with the same cache, to pin down the flush paths. The overload without a cache should match the cached overload pixel for pixel.